When a failure occurs inside a helper or a lambda in these Qt tests, the test function keeps running. It then reports confusing follow-up failures and may touch state that is not valid. The test should stop right after the first real failure so that the report shows the actual cause.

Both test functions rely on code that runs outside the test slot body. One is a lambda that clicks naming->CmdOk and records clicksTook. The other is the helper programme(true). A QCOMPARE or QVERIFY that fails inside those only returns from the lambda or helper, not from the slot. Execution therefore carries on to the QCOMPARE on stepShown, the message checks, the decoding of m_sim->program.memory(), and the scalar query on GroupeConfig. This piles misleading failures on top of the real one. It can also read from a simulator or database that never reached the expected state.

The usual Qt answer is to check QTest::currentTestFailed() right after the call and return early. I prefer that to rewriting the helpers to return a status, because it works without touching their signatures and it also catches failures raised anywhere deeper. Other slots that call these helpers probably need the same guard, and that still needs a look.